A firmware file or serial port whose name is not valid UTF-8, such as a Latin-1 "é" in "fwé.s19" or in a station port name, should still produce a complete unit record and valid JSON events. This must hold for a single-port run and for a --ports station. Every JSON line should carry U+FFFD where the bad bytes were, and the run should still succeed. Separately, the test where a signal stops the station is unreliable: a port can fail on its own before the signal arrives, so the test does not check what it claims to.

The station tests define their own helpers in an anonymous namespace. `firmware()` builds six 128-byte S19 records from 0x4000, so a fault can strike in the middle of the write. `linesOf` splits text into lines. `jsonLines` parses each line and checks it against the events schema through `fx::schemaFaults`. `stationLines` keeps the station's own output, from the first line starting with "[" up to the blank line before the summary. The other station tests probably need the same helpers. Rather than copy them, I move them into a shared test header, `test_station.h`, under a namespace `st`. This file then pulls them in with one using-declaration, and the test bodies stay unchanged.

The signal test starts two controllers with `slow@writeblock=300`, which makes each answer byte to a block write 0.3 s late. That is slow enough that a port can hit its read time-out and fail by itself before the station is signalled. When that happens, the test sees a port failure instead of the stop it means to check. I drop the delay to 100, which is 0.1 s per byte. That keeps the ports busy until the signal comes, yet stays well inside the read time-out. I also write this reasoning into the comment, so nobody raises the delay again. Removing the slowness entirely would let the write finish before the signal, so a smaller delay is the right fix.

The main need is names that are not UTF-8. A Linux path is just bytes, so a firmware file or a symlink to the port can contain 0xE9. These names end up in JSON: the events under --json, and the unit record's "port" and "files[].name". nlohmann's dump probably rejects invalid UTF-8 unless told otherwise, so such a name could lose the record or break the event stream. The other side of this work makes the writers put U+FFFD in place of each invalid byte. This file pins that behaviour from outside.

The test writes the firmware as "fw\xE9.s19" and symlinks "tty\xE9" to a simulated controller's device. It first runs a single port with `-c`, `--json` and `--results units.jsonl`. It expects status 0, every output line to be a schema-valid object, and a last event of "result". It then runs a station with `--ports "N\xE9=<link>"`. It expects status 0, a last event of "station", and "succeeded" equal to 1. Both runs append to the same results file, so the file must hold exactly two records.

The first record's "port" must be the full link path with the replacement character. The second record's port must be the slot name, "N" followed by U+FFFD. Both records need status 0 and a first file name of "fw" plus U+FFFD plus ".s19". Running `jsonLines` on everything checks three things: the output is valid JSON, it matches the schema, and no raw byte slipped through. A stray 0xE9 would make `Json::parse` fail, and the test would fail with it.

One edge case matters. The replacement must only touch the text in the records. The program still has to open the real file and the real device by their raw byte names, or the run would fail before writing anything. The status-0 checks confirm this. Elsewhere, the station's exit status for a child that dies on a signal also changes. This file needs no update for that, because its signal test is about signals the station sends itself.